When there is no tray icon, the preferences window shows the menu's rows at its top. A camera warning such as "No camera detected…" spells out its fix at length and comes out as one long line. That line widens the window's column beyond the window itself, so the charts below can only be reached by scrolling sideways. Long row texts should break onto several lines and fit within the window's width.

Today the menu panel sets each command button's text from `TrayMenuView::menuText(row.title)`, which is probably a single line with ampersands escaped. A QToolButton never wraps its text, so a long warning makes the button's size hint as wide as the whole string. That width carries up through the scroll area's widget, and its minimum size hint grows past the viewport, giving a horizontal scroll bar. The non-command rows use a QLabel, and there I can simply turn on word wrap. For the button I'll break the text myself. I'll run it through a QTextLayout with the button's font and a fixed line width, wrapping at word boundaries, or anywhere when a single word is too long. Then I join the lines with newlines, escape '&' to "&&" so nothing becomes a mnemonic, and flatten the title with `oneLine` first so the tray-menu header is no longer needed.

The width becomes a public constant, `maxLineWidth` at 460, sized so the column fits beside its scroll bar. Each line is trimmed so a break leaves no stray spaces. The test starts without a tray, removes the camera and checks that the title starts with the warning. It sizes the scroll area to `windowWidth` and asserts that the content's minimum width fits the viewport. It also checks that the button's text, with its newlines turned back into spaces, matches the warning exactly, so no words are lost or changed.